Files inside a job folder are still handed around as plain path strings. Whether a call reaches the file through the held folder or through the path depends on a lookup against a global list of open folders. A path that does not match that list exactly, such as one nested deeper or spelled differently, silently falls back to ordinary path resolution, which follows links and works relative to the current directory. Every job file, including its removal and its free-space check, should be reached only through the folder that the job holds open. Paths should be used only in messages.

Today `JobFolder::create` pushes the folder's path and descriptor into a mutex-guarded static vector, and `remove` erases the entry again. `JobFolder::file` returns `path_ + '/' + name`. Later, `anchor` tries to recover the descriptor from that string. If the string equals a held folder's path, it yields the descriptor with ".". If it is a direct child, it yields the descriptor with the child's name. Anything else gets `AT_FDCWD` and the whole path. `removeFile` and `freeSpace` both go through `anchor`. `freeSpace` uses `fstatvfs` on the descriptor when the path is held and `statvfs` on the path otherwise.

The trouble is that the descriptor is thrown away at `file()` and then guessed back from text. The match is purely textual. A path one level too deep, built with a different separator, or produced after the folder was removed from the list is treated as an ordinary path. It then follows links and resolves from the current directory, and nothing reports that this happened. The O_NOFOLLOW and O_EXCL treatment that openers apply inside job folders rests on that same guess. So does `File::discard`, which closes its descriptor and then removes whatever now carries the path.

I want the descriptor to travel with the name instead. A small value will carry the folder descriptor, the bare file name as bytes, the path for messages, and a `fresh` flag saying that anything already at that name is not ours. `JobFolder::file` will return one of these, filled from `fd_`. It will return an empty, invalid one when `fd_ < 0`. That makes the registry, its mutex, `Anchored` and `anchor` unnecessary, so the `<mutex>` include can go too. `removeFile` then reduces to `valid()` plus `unlinkat` on the folder. `freeSpace` only ever uses `fstatvfs` on the folder descriptor and returns -1 when the descriptor is negative. Keeping a path-based fallback alongside would keep the very ambiguity I am removing, so I am dropping it.

Two helpers cover what callers did with strings. `withSuffix` appends a suffix to both the name and the message path and keeps `fresh`, for files that sit beside another. `folderPath` recovers the folder for messages. It cuts at the last '/', returns "/" when the only slash is at the start, and returns the current directory when there is no slash at all. The merge code that used `QFileInfo(output).absolutePath()` and `freeSpace(folder)` should switch to these.

The callers have to move with this. `File::open` should take the new value, reject invalid names and names containing '/' or NUL, and always open with O_NOFOLLOW, adding O_EXCL on Replace when `fresh`. It should also remember the folder and name so that `discard` unlinks only while the name still has the same device and inode as its descriptor. In the merge code, `sameFile`, `fileSize`, `copyWave`, `PlanMerge`, `MergeRefusal` and the `TemporaryFiles` holder all need to change from path strings to the new value. Any other user of `anchor` or of `file()`'s string result still needs a look before this builds.

Tests should pin down the following. `file()` on a folder that was never created, or was already removed, is invalid; `removeFile` on it returns false and `freeSpace` returns -1. `withSuffix` extends both the name and the path. `folderPath` gives the right answer for "/a/b", "/a" and a bare name. Opening with Replace on an existing name in a fresh folder fails. A symlink planted at a job file's name is neither followed on open nor reported by `fileSize` as its target's size.